Checking the digest of a large archive entry, such as a 100 MB supplement, means extracting the whole entry into memory and then hashing that copy. That is slow and memory-hungry. Callers need a way to receive an entry's content piece by piece as it is read. The same integrity, size and missing-entry checks that extraction applies must still hold.

Today TZipReader::Extract is the only way to get at an entry's bytes. It reserves the declared size in the output string and calls zip_fread in 64 KB chunks. It reads one chunk past the declared size, so an entry that inflates beyond its header is caught. On any failure it clears the output. A caller that only wants a digest has to hold the whole entry and then go over it again after it has left the cache. I want a Read that takes a sink and hands it each piece while the piece is still warm. Extract and Read should share one private ReadEntry. With a target string it reads straight onto the end of that string with no intermediate copy. Otherwise it reads through a buffer of about 256 KB into the sink. Clearing the output on failure moves up into Extract.

One catch is that libzip checks the CRC only on the read that meets the end of the entry. So the last piece reaches the sink before the verdict is known. The header must warn that a sink must not act on the content until Read returns true. An empty entry should produce no pieces at all. An exception thrown by the sink has to end the read, and the zip file still needs closing when that happens. Tests should check that Read's pieces equal what Extract returns, for both stored and deflated entries. They should also check that a large entry arrives in more than one piece. For a damaged byte, an entry that is too large and one that is too short, Read and Extract should fail with identical error text that names the entry.